Writing a string value to a Wine registry hive costs more memory than it needs to. Every REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ write from the Registry class, including writeString and writeExpandString, first turns the UTF-8 text into its full UTF-16 byte buffer. The hive then escapes that buffer back into the line Wine writes. For long strings this holds an extra copy at twice the size. The hive should accept string values as text and produce exactly the same line and the same "nothing changed" result as the byte path, for every string type and every escape case.

Today Hive::setValue takes a byte vector and builds the value line with wineValueText, which escapes UTF-16 units through appendWineEscaped. That helper reads units by index, through an `at(i)` callable and a count `n`. On the registry side, writeString, writeExpandString and writeValue for string types all call encodeRegString and then writeBytes. So each string goes UTF-8 → UTF-16 bytes → escaped line, and the byte buffer is alive until the line is built. The hive then stores only the text line, so the bytes exist only to be read back and thrown away.

I want to go from UTF-8 text straight to the line. The escaper is the obstacle, because it needs random access: it looks at unit i+1 to decide between `\x%04x` and `\x%x` for units above 127, and between octal `\%03o` and another form for controls followed by '0'–'7'. Only one unit of lookahead is needed, though. So I'll rebuild the core as appendWineEscapedFrom, which pulls units one at a time from a `next(unit)` callback and keeps a `following` unit. The existing appendWineEscaped becomes a thin wrapper that indexes through `at`, so the current callers keep their behaviour. The alternative is to materialise a u16string from the text, but that is the copy I'm trying to avoid.

The new wineStringText has to match wineValueText(encodeRegString(type, text)) exactly, so I need to mirror the encoder's edge cases in the unit stream. Code points at or above 0x10000 split into a surrogate pair; I carry the low half between calls. A byte that decodeUtf8 rejects advances by one and yields U+FFFD. The terminator is the subtle part. The line shows the bytes without their last terminator, so for type 7 with non-empty text one extra zero unit is emitted and shows in the line. Embedded NULs in the text pass through as ordinary zero units. I'm inferring the encoder's behaviour here (replacement character, the multi-string extra NUL), and the test will confirm or refute it. The name prefix, `@=` for the default value, and the `str(type):` tag for types other than 1 follow the same layout wineValueText uses.

For setting the value, setValue's body moves into Hive::Impl::set. It takes a `textFor(spelled name)` callback, because the line must use the existing item's own spelling of the name. It also takes a `holds(old)` predicate for the "same data spelled another way" check. setValue passes wineValueText and byte equality. The new public setString passes wineStringText, and only encodes bytes in the rare case where the existing line differs but the type matches. The old code swapped out `data` early to free it; with lambdas capturing by reference that becomes moot. The header gains setString, documented as equivalent to setValue of the encoded bytes.

On the Registry side, writeBytes and a new writeText share a writeEdit that takes the hive edit as a callable. writeString, writeExpandString and string-typed writeValue move to writeText. The header needs `<functional>` and a forward declaration of Hive.

The test should compare two hives from the same source: one given encodeRegString bytes through setValue, one given text through setString. Both return values and final text must agree for types 1, 2 and 7. Texts should cover the empty string, quotes and backslashes, controls before digits, non-ASCII before hex digits, astral characters, invalid UTF-8, and embedded or lone NULs. Names should include quotes. Setting the same value again must return false. Setting an existing `str:"x"` under a different case of its name must be a no-op for type 1 only.